When the ledger's extract files cannot be built completely, later loads of the year trust whatever was left behind. A source record that fails to read ends the copy silently, yet the build counts as a success. A failed write shows "書き込みError(937)", but the partial files stay. Both cases should fail the build, show exactly one message, and leave no extract files behind. Separately, payments never appear on the ledger when there is no slip file at all. They should appear as usual.

`CopyLive` walks the source with `WalkRecords` and copies the records that `keep` accepts. It buffers them and flushes to `dst` once about 1 MiB has collected, then once more at the end. It returns `ok && flush()` and ignores what `WalkRecords` returns. The comment already says a record that fails to read ends the copy, and the walk does stop there. Nothing tells the caller, though, so `BuildOne` returns true for an extract cut at the bad record. When a build does fail, `TEMP_DB` just stops, and the header comment says "what was written stays". `TEMP_DB` only builds extracts that do not exist yet, so a cut file is picked up by every later load of the year as if it were whole.

I need the copy to report three outcomes, not a bool: copied, read failed, and write failed. They differ in messaging. The reader has already reported the record it could not read, probably with something like "Read Error(172)". Showing "書き込みError(937)" on top of that would be a second, wrong message. A small enum, `CopyResult`, keeps that distinction clear. I check `ok` before `walked`. A failed flush inside the callback returns false, which also stops the walk, and that case is a write failure that should show 937. Only when every write succeeded and the walk still ended early is it a read failure. After that, the final flush decides between copied and write failed. A missing `src` or `dst` stays a write failure, matching today's message.

For cleanup, I could remove only the failing temp file inside `BuildOne`. But earlier extracts in the same `TEMP_DB` run would survive and later ones would be missing, a mixed state that the next load would partly reuse and partly rebuild. Calling the existing `DeleteExtracts()` from `TEMP_DB` on any failure is simpler and guarantees that no ledger is built from a partial set. The cost is rebuilding all three extracts next time, which is fine. The header comment for `TEMP_DB` needs rewriting to say that both kinds of failure delete every extract.

The payments issue is unrelated but in the same area. `NEWKIN_DATA` returns early when `kSlipHeadersTmp` does not exist. `BuildOne` returns true without creating anything when the source data file is absent. So a customer with payments but no slip file gets no payment rows. The function already bails out when `OpenExtract(kPaymentsTmp)` fails, which is the check that actually matters. I drop the slip-header existence test.

Callers probably need a look too. Whatever calls `TEMP_DB` from the window, such as `DATA_YOMIKOMI` and continuous printing, should treat false as "no ledger" and end continuous printing without its closing notice. Customers not yet printed should keep their marks. I should confirm that the window code already behaves this way.

Tests should pin these cases. First, a torn second write makes `TEMP_DB` return false with only "書き込みError(937)" shown. Second, a damaged line record gives only the reader's message. In both cases none of the three tmp files exists afterwards. Third, payments show with no slip file and no `kSlipHeadersTmp` created. At the window level, a failed extract should show an empty ledger and one message, and once writes succeed again the ledger should load normally.